Callers that need the engine's random behaviour cannot reproduce it outside the engine's own generator. They need randomFloat's exact rule applied to values from any 0–32767 source, with draws consumed identically, and a plain way to get the engine's rand() value.

Today randomFloat hard-wires platform::nextRandom inside its body. It returns hi when lo equals hi, and it returns the scaled low end when the two thousandth-step bounds truncate to the same integer. Only otherwise does it take a value and reduce it modulo the range. Anyone who wants to replay a recorded sequence, use a separate generator, or check behaviour against the game has to copy that logic. A copy could easily drift, for example by drawing even in the degenerate cases, which would shift every later value.

I'll move the rule into a header template that takes a callable, and have randomFloat pass a lambda over platform::nextRandom. A callable beats passing a pre-drawn int, because draw() must only run when the range is non-empty. Otherwise callers' draw sequences diverge from the engine's. I'm also adding randomInt as a direct call to the generator. A test should feed a counting source and check zero draws for equal bounds and for bounds that truncate equal. It should also check that randomFloat's results are unchanged for fixed draws.